Today GifPlayer's frame counter can lag behind the screen. A caller that sees a frame's pixels may read frames_drawn() and get a count that does not yet include that frame, because the draw callback can still be running. Whoever sees a frame should also see it counted, so that tests and UI code comparing counts with what is shown stay reliable.

In GifPlayer::run, under paint_mutex_, the loop composes frame i, calls draw_ with the canvas, and only afterwards does frames_drawn_.fetch_add(1). A real callback puts pixels on screen and then lingers, for example while it releases its DC. In that window an observer sees the new frame but frames_drawn() still returns the old count. My fix is to increment before calling draw_. The counter is atomic, so a reader that observes the callback's effects also observes the earlier increment. The opposite direction, a count that runs ahead of the screen, is harmless: it is the "no later than" guarantee callers need. The header comment on frames_drawn() should say this. The picture-box test that checks animation_frames() against colours seen on the box probably depends on the same ordering.

The GifPlayer test needs a callback that writes canvas[2] (pixel 0's red channel) into an atomic "screen" and then sleeps 2ms. The test polls that value and counts each change as a frame, since frames alternate red and green. At every poll it asserts frames_drawn() >= frames_seen. It stops after 20 frames or 10s and expects at least 20 frames. The test needs <atomic>.